Entry icons from the built-in icon pack are not available when the application window runs: no pack is registered, so looking up a built-in icon such as "tessavond.backup" gives nothing. The main window should make the built-in pack available as the first pack once its deferred set-up has run, before any plugin pack. It should withdraw the pack again when the window is destroyed, so no stale pack stays registered.

Today nothing registers the built-in pack with EntryIconPack, so EntryIconPack::packs() stays empty for the window and findEntryIcon for a built-in name comes back null. The framework base window offers a registerPluginFactories() hook that runs before plugins are loaded. That makes it the natural place for the window to own the built-in pack and call EntryIconPack::addPack, which puts it ahead of any pack a plugin adds later. Registering it in the constructor or in createActions is the other option. But that would tie the ordering to when plugins are loaded, and the hook states that intent directly. I hold the pack in a std::unique_ptr member and guard on it being null, so a second call to the hook does not add a duplicate. I still need to check that EntryIconPackBuiltIn's destructor, or EntryIconPack itself, takes the pack out of the list when it is destroyed. The test expects packs() to be empty once the window is deleted, and relies on that.

The test should check, after init() has waited for the deferred set-up, three things: there is exactly one pack, it is an EntryIconPackBuiltIn, and "tessavond.backup" resolves to a non-null pixmap. After deleting the window, the list should be empty and the lookup null. Because the test deletes m_window itself, it must set the pointer to null after deleting it, so cleanup() does not delete the window a second time.